The big-file test that checks sparse output does not build on Windows. It includes POSIX-only headers and uses POSIX file calls unconditionally. It should compile there too. On other systems the hole and mark checks must keep working as they do now.

The test file includes fcntl.h and unistd.h with no condition. HoldsZerosAndMarks first compares fs::file_size against the expected size. Then it opens the file through a raw descriptor, walks it to confirm that the holes read as zeros and that the marks sit where expected, and ends with ::close(fd). The unistd.h header does not exist under MSVC, so the whole test translation unit fails to compile there. That probably also blocks the rest of the test build on that platform.

I want the smallest fix that keeps the POSIX path exactly as it is. So I guard both includes with !defined(_WIN32) and wrap the body of HoldsZerosAndMarks in the same condition. On Windows the function returns an AssertionFailure that says holes are checked on POSIX systems only. It should fail rather than pass silently, so nobody takes an unchecked file as verified. Writing a Windows port of the hole walk is a separate job. Any other POSIX call elsewhere in the file, and whether BigFileTest should be skipped on Windows, still need a look.